On the person card, the living conditions field (LIVECOND) has no list of choices the way country, document type, category and similar coded fields do, so the user must type the code by hand with nothing to check it against. The field belongs to the pre-registration data and means the territorial living conditions as they stood on 31 December 2001. The card should offer a pick list of the territorial condition codes and names valid on that date. Codes that the current reporting year no longer uses must still appear.

At present HasCardChoices names COUNTRY, F_COUNTRY, BCOUNTRY, NATIONAL, TDOC, CATCODE, INFOTYPE, CORRTYPE and FORMTYPE, and CardChoices builds each list either by walking a table through the local Walk helper or from the fixed lists in the type code module. LIVECOND is in neither, so the card gives it no choices. The codes live in the territorial conditions table, Dbf_CLTerr. Walk is the obvious tool for a table, but it walks the box's normal view, and that view is probably filtered to the reporting year. Walking it would hide the codes that applied at the end of 2001, and those are the codes this field needs.

So I add a separate helper that opens a second view of Dbf_CLTerr through box.OpenSecondView, which should not carry the year filter, and filters by date itself. A row is kept when its D_BEGIN is not after 2001-12-31 and its D_END is not before it. An empty or invalid date counts as unbounded on that side, so open-ended rows still qualify. Rows with a blank ST_CODE are skipped. Code and name are trimmed, because DBF character fields come back padded. If the table cannot be opened, the helper returns an empty list instead of failing. I need the DBF table header for the TDbfTable type. LIVECOND then goes into HasCardChoices and gets its own branch in CardChoices.

A test should build a Dbf_CLTerr with these rows: one that ended before the end of 2001, one that begins after it, one with both dates empty, and one covering the day. With the reporting-year filter active, LIVECOND should offer exactly the covering row and the undated row, and no blank codes. HasCardChoices("LIVECOND") should also return true.